The kernel table only has half-pel interpolation for rounding control 0. A P-VOP coded with vop_rounding_type 1 needs halves rounded downward: (a+b)>>1 for the h and v cases, (a+b+c+d+1)>>2 for hv. Without that, such streams decode with drift. We need 8x8 and 16x16 h/v/hv predictions for rounding control 1, available through the kernel table. The slot-check harness must verify them the same way it verifies the existing interpolation slots.

The slot-check map in SlotChecks registers one entry per table slot. Each interpolation slot is checked by CheckInterpolate with a block size and two flags. The existing rounding-0 slots pass 8 with false, false and 16 with false, true. The header comment suggests the trailing flag concerns the 16-byte dst alignment that the SSE3 16x16 variants need. I am adding six rounding-control-1 slots to the X-macro table, filled by a new portable routine, mrv_kernels_rounding1_c. Each slot needs a matching MRV_CHECK entry. Without one, the new slots go unverified, and if the harness compares the map against the slot list, it probably also reports a missing check.

I am reusing CheckInterpolate rather than writing a separate checker. The arguments mirror the rounding-0 counterparts exactly: 8x8 with false, false and 16x16 with false, true. That way a later SIMD variant for these slots is held to the same layout rules. It is still worth a look at how CheckInterpolate gets its reference. If it compares against a fixed rounding formula instead of against the portable entry for the same slot, the rnd1 slots would need a rounding-aware reference. The test should pin the downward halving: for odd sums, the rnd1 result must be one less than the rounding-0 result. It should also cover the hv case, with its +1 bias, at all four-sample sums near the byte boundary, on both block sizes.